The code's layout doesn't match the project's formatting rules. Some single-statement function bodies still sit on one line with their signature, like MassLoading and NominalConcentration, and some signatures and calls run past the column limit. This happens in several source files, including the drift-loading routines. Reformat the code to the project's style: function bodies on their own lines and long lines wrapped within the limit. Behaviour must not change. The goal is that running the formatter over the tree produces no further changes, so later functional changes give clean, reviewable diffs.

Right now the drift code computes the mean deposition with MeanDrift, which integrates the two power-law regressions either side of the hinge over the water body width and divides by the length. MassLoading and NominalConcentration are one-line helpers written on the same line as their signatures. The MeanDrift signature and the call to it inside CalculateDriftLoading run wider than the formatter's column limit allows. The same pattern shows up elsewhere. In the run class there is SetRunID, IsRunoff and the long season ternary in SimulationPeriod, and in the drift calculation dialog helpers there is FixedResult, FormatNumber and the farEdge expression.

The cause is formatting drift, not a logic error. This code was written without the current formatter settings being enforced: short functions are no longer allowed on a single line, and the column limit is narrower than these lines. I could hand-edit only the worst offenders. Instead I want to apply the formatter's own output across these files, so the tree matches what the tool produces and future runs are no-ops. That means splitting every one-line body onto its own line. Long parameter lists and argument lists get re-wrapped at the limit. The nested ternary in SimulationPeriod gets aligned across lines.

The edge case that matters is keeping semantics identical. The argument order to MeanDrift and CalculateDriftLoading stays the same, and so do the static_cast conversions. The ternary's conditions and results are only reflowed, not regrouped. No test needs new assertions. The existing drift-loading and run tests should pass unchanged, and running the formatter in check mode should report nothing.